When a crawler catalogue is loaded, each log line is searched twice for crawlers: once by the catalogue's own search, and once by the separate scan that finds the six classic crawler texts. This is wasted work on every line. The catalogue search should also find the classic texts. The eight statistics kinds must come out exactly as they do without a catalogue, whatever the catalogue holds and however the log is split into chunks.

Today, with a catalogue, LogScanner::endLine calls crawlerInRest for the classic kinds. It also calls catalogueCrawlerInRest, which walks the catalogue matches from the chunk-wide search. ChunkIndex::build finds the two-byte crawler candidates whether or not those results will be used. I am replacing catalogueCrawlerInRest with matchesInRest, which returns a FirstMatches holding both the classic crawler and the first catalogue line from the single search. The index then finds candidates only when there is no catalogue. Without a catalogue nothing changes: crawlerInRest is still used.

The risky part is equivalence. The classic result must be the first crawler in search order. It must ignore matches that start before the rest (they belong to the address or to an earlier line). It must not take matches that fall inside a multibyte character, which is why the high-byte walk still applies. It must also hold for a catalogue that is empty of the six texts or that shares words like "spider" with them. That presumably depends on the matcher always carrying the classic texts, which still needs a look. The fuzzer should check that counting without the catalogue gives the same cells as the whole-buffer run with one. A unit test should compare all eight kinds across several catalogues and chunk sizes, and pin the expected per-crawler totals.